Our encoded avatar GIFs look right in browsers, which start each loop on an empty screen. Some other viewers draw the next loop's first frame over whatever the last frame left, so pixels the first frame expects to be transparent can keep stale colours from the end of the animation. Every loop should look exactly like the first, in both kinds of viewer.

PlanFrames picks each frame's place, pixels and disposal so that the frame draws over what the previous frames left. Only the first frame assumes an empty screen. Nothing makes sure the last frame undoes that assumption. When the last picture shows a pixel that the first picture wants clear, a viewer that keeps the screen between passes shows that old pixel during the second pass. I do not want to force the first frame to cover or repaint the whole screen, because that would cost size in every browser, which already empties the screen. The better fix is to end the planning with a step on the last plan that compares the last shown picture with the first. If any pixel is clear in the first and not clear in the last, I grow the last frame with Widen so it covers every such pixel, and I set ClearDisposal so its area empties afterwards. If no such pixel exists, the last frame stays as it is. The comment on PlanFrames needs a sentence saying this.

To test it, giflib playback needs a pass count that replays the frames on the screen the previous pass left. In the crafted-animation test, I play each case twice and require the second half of the pictures to equal the first half. The default of one pass keeps the existing callers working.